A root given in the long-path form, such as '\\?\UNC\srv\share\x' or '\\?\D:\x', is split and placed on a volume wrongly today: the prefix gets taken for a server and 'UNC' for a share. Such roots should be treated as the same path without the prefix, so walks rooted there behave the same as with the ordinary form.

SplitRoot and RootPathRule know drive roots like 'D:\' and UNC roots like '\\srv\share\'. A path beginning '\\?\' looks to them like a UNC path whose server is '?' and whose share is 'UNC' or 'D:'. So the root and the remainder come out wrong. I can teach both functions about the prefix, or I can strip the prefix once up front and reuse the existing logic unchanged. Stripping is less work to get right. '\\?\UNC\' becomes '\\', accepting 'UNC' in any case. '\\?\X:' drops to 'X:'. Anything else, such as '\\?\Volume{...}\', comes back as it was. The prefix bytes are all ASCII and sit at the start, so no lead-byte check is needed there.

The tests should run each long form through WithoutLongPathPrefix, then SplitRoot and RootPathRule, under both lead-byte kinds. The cases should cover lowercase 'unc', a bare drive root, the Volume form left as it is, an ordinary path unchanged, and code-page-932 names containing a '\' byte, which only hold with that code page. Callers that take a user's root probably still need to call this; that needs a look.